Split tokenizes its input by building an istringstream and reading fields with std::getline. That pulls in the string-stream machinery just to cut a string at a delimiter. I want Split to stop depending on streams while giving callers exactly the same tokens as before.

Today Split moves the text into an std::istringstream and calls std::getline with the delimiter until extraction fails, pushing each field onto tokens. It then returns S_OK. The results have quirks that callers may rely on. Empty input yields no tokens. Leading and consecutive delimiters yield empty fields. A trailing delimiter does not produce a final empty field, because getline fails once the stream is exhausted. The replacement has to keep all of that, so I am not reaching for a generic "split everywhere" loop that would emit a trailing empty token.

I'll walk the string with find from a start index. While start is below the size, I take the field up to the next delimiter and resume just past it. When no delimiter remains, I take the rest and stop. Stopping once start reaches the size is what drops the trailing empty field and makes empty input produce nothing. Building tokens with emplace_back from substrings of text avoids an intermediate string. Tokens are still appended rather than cleared, as before. Once nothing else here needs it, the <sstream> include can go. A test should pin down these cases against the old getline results: empty text, text with no delimiter, a leading delimiter, doubled delimiters, and a trailing delimiter.